In the main window, most menu entries do nothing. Options > Change Serial Port Number works, but File > Save Graph, File > Load Graph, Options > Shift Scale Up, Options > Shift Scale Down and Options > Change Voltage Range are only labels with nothing behind them. Users cannot keep a charge curve in a file or bring an old one back, and they cannot move or resize the voltage window from the menu. Every menu entry should run its command. The existing menus, entry texts and object names should stay exactly as they are.

BuildMenus in Form1 builds two menus by hand. "File" (menu1) has "Save Graph" (menusave) and "Load Graph" (menuload). "Options" (menu2) has "Shift Scale Up" (menuscaleup), "Shift Scale Down" (menuscaledown), "Change Voltage Range" (menurange) and "Change Serial Port Number" (menuport). Only menuport is connected to the controller, through a lambda that calls m_controller->OnChangeSerialPortNumber(). The other five actions are created, named and then left unconnected, so triggering them does nothing.

The MainController side is taking shape. It now has OnSaveGraph, OnLoadGraph, OnShiftScaleUp, OnShiftScaleDown and OnChangeVoltageRange. The first two go to GraphLogCommands and the scale and range ones go to VoltageWindowCommands. The graph log commands need two more views: a FileDialog to ask for a path and a GraphFileAccess to read and write the file. MainController::Views therefore gains fileDialog and files references, placed between dialogs and decimalPoint. Form1 must own the Qt implementations of these two views, as it already owns m_dialogs. I'll add m_fileDialog as a QtFileDialog parented to this and m_files as a QtGraphFileAccess. Both have to be created before m_controller, because the controller binds references to them in its constructor. The new includes for those headers go in, and the matching unique_ptr members go into the form header.

For the menus, the obvious route is to copy the menuport block five more times. That would give six nearly identical addAction, setObjectName and connect groups, and it would be easy to pair a label with the wrong handler. Instead I'll describe each menu as data: its title, its object name, and a list of (text, object name, member-function pointer) entries. A loop then builds the menus and connects each action. Every row keeps the label, the object name and the handler side by side, so a mismatch is easy to see. The member-function pointer type is void (MainController::*)(), which all six handlers match. I use std::tuple inside a std::vector so that menus with different numbers of entries fit in one array, which needs <tuple> and <vector>.

I need to check a few details. The lambda captures the handler by value through an init-capture (handler = handler), because the structured binding cannot be captured directly in C++17, and the table is a local that is gone once BuildMenus returns. Capturing this and calling through m_controller.get() at trigger time keeps the current behaviour, which already dereferences m_controller when an action fires. Strings go through QString::fromLatin1, which matches the plain ASCII literals that QStringLiteral produced before. Menu order, entry order, texts and object names must stay the same, because tests or other code may look actions up by those names.

No other part of Form1 needs to change. Load still forwards to OnLoad, and the dialog and label setup is untouched. In the controller, OnTick now shows a notice when the store fills up, but that is internal to the controller, and Form1 already forwards its timer tick.

For tests, the command behaviour is already covered at the controller level with fakes for the file dialog and file access. At the Qt level, a test should find each action by object name (menusave, menuload, menuscaleup, menuscaledown, menurange, menuport), trigger it, and check that the matching command ran. For example, cancelling Save Graph should leave nothing written, and menuport should still open the port-number prompt. The test should also check that both menus keep their titles and their entries in order.